The startup test guards the wrong thing. It fails whenever the GStreamer library is mapped into the process, but the expensive part is starting GStreamer: initialising it and scanning and loading its plugins. The test should instead check that, after the main window is up, GStreamer has not been started and none of its plugins are loaded. Deferring that work to the first media file is what keeps it out of every start.

The startup test reads /proc/self/maps and fails if "libgstreamer-1.0" appears in it. That matches the media header as it stands: its comment says the GStreamer and GLib object libraries are not linked, and are loaded and started at the first use. That approach is probably being dropped. In its place GStreamer is simply not started until something plays, so the library itself can be in memory from the start. The test has to follow what the program really promises. That promise is "nothing started, no plugins read", not "library absent".

I check for two things. First, the startsWithoutWhatItDoesNotUse row changes from the library name to "/gstreamer-1.0/", the directory the plugins live in. A plugin mapped at start would mean the registry was scanned and something was loaded. Second, a new test calls gst_is_initialized() once mainWindow exists and expects false. That needs gst/gst.h, so the test binary links GStreamer, and this alone would break the old row. Matching the directory with both slashes, rather than the bare name, keeps the core library from matching. I should check that nothing else on the system maps a path containing that segment.

In the header, gst_init becomes gst_init_check. gst_init ends the program when it cannot start. With the check, gst() can throw AppError (device unavailable) and try again on the next call, as its comment promises. I also update the comments so they no longer speak of loading libraries.